After an adapter connection drops, the diagnostics text still lists the serial settings that adapter acknowledged on the earlier connection, as if they applied now. Those settings hold only while a connection is up. When none is up, the text should say that nothing is acknowledged. This matters because the stale line misleads anyone diagnosing a port that is reconnecting or stopped.

Right now DiagnosticsText looks only at acknowledgedWords(client). If that string is empty it prints "not acknowledged by the adapter". Otherwise it lists the words, whatever the connection state is. The library's diagnostics now report -1 for the acknowledged fields while no connection is up. An older library, though, keeps reporting the last connection's values after a drop. So the text itself has to check isConnected(client) first and not trust the values. I'll use a three-way branch. When not connected, it prints "Serial settings: none acknowledged while not connected". When connected with nothing acknowledged, it keeps the existing message. When connected with settings, it lists them. A short comment will record why the text checks the state itself.

Tests should pin each state down. UP and NEGOTIATING should show the acknowledged words, including a partial set such as just the baud. RETRY_WAIT, CONNECTING and STOPPED should give the new line. UP with every field at -1 should still say not acknowledged. The tooltip test for ports that are never connected will probably need the new wording.